When a scanned PDF page has been fed through the scanner upside down, the file is named badly. OCR of the upside-down page yields little or nothing that can be used, so the invoice date, number and company name never become name candidates. A page scanned sideways is already handled. A page scanned upside down should also be read the right way up when the whole page is read, so that the date comes first among the name suggestions and the other key fields appear among them too.

In ReadPdf, the OCR path draws the first page at kOcrDpi. It covers the whole page when whole is set, otherwise only the top part, kOcrTop. It hands that picture to ocr_->Read, which reports through turned whether it read the page sideways. If the page was not turned, a second pass at kHeadingDpi over the top picks up large headings. A later step swaps width and height for turned pages. Nothing handles a page rotated 180 degrees. Tesseract reads such a page as garbage, and the useful fields are lost.

I need a cheap signal that the read failed. A date is what names are built on, and FindDates from names/Dates.h already finds dates, so "no date on any line" is my trigger. I only do this on a whole read, because a partial top read may simply miss the date. Reversing the greyscale pixel buffer in place rotates the image by 180 degrees without drawing the page again. I then read that picture once more and keep the new lines, and its turned flag, only if they contain a date. Otherwise a page that truly has no date keeps its original reading. I keep the first picture in a variable so I can reuse it.

The heading pass draws the top of the page the right way up, so on a flipped page it would add nonsense. I skip it when the page was turned over, just as when it was turned sideways. The test should rotate a scanned invoice by 180 degrees, embed it as an image PDF and read it whole. It should then expect the date as the first candidate, and the invoice number and company name among the rest.